Particle system scripts that use the Gravity, Jet, LinearForce, SineForce or Vortex affectors currently load without those effects. The affector table only lists the names and has no way to build them, so these forces are silently missing at runtime. The five affectors should be created by name like the colliders already are, so effects authored with them behave as intended.

The table kAffectorKinds maps each affector name from the script format to a factory pointer. For most entries that pointer is nullptr, so the loader probably skips or ignores those types. Only the colliders (box, plane, sphere, inter-particle) have real factories through createKind<T>. Gravity, Jet, LinearForce, SineForce and Vortex are the force affectors most often used, so an effect that depends on them loads but its particles never get pushed, pulled or swirled.

Each of these needs a concrete affector class in its own header, named PSGravityAffector, PSJetAffector, PSLinearForceAffector, PSSineForceAffector and PSVortexAffector. I include those headers here and put &createKind<...> in the existing rows. I keep the same template factory the colliders use and do not add a per-type switch, so registration stays a single table entry. The names in the strings stay exactly as they are, since scripts look them up by those strings. The classes themselves, and whatever parses their attributes, are written in their own files, which I still need to check are compiled into the build. A test should load a script naming each of the five kinds and check that an affector of the right type is created and not skipped. It should also check that a kind still left as nullptr, such as Line, keeps its old behaviour.